When the PostgreSQL server restarts or drops its connections, the leaderboard service keeps failing requests for a while afterwards. Each pooled connection that went stale fails one request with "connection lost" before it is thrown away, so after a database restart clients see a run of storage errors even though the database is back. A lost database connection should instead be recovered transparently where that is possible, so a restart costs nothing visible. A commit whose outcome is unknown must still be reported rather than silently repeated, so no run is written twice.

Today `run` takes the most recently returned connection from `idle_`, or opens one if the pool is empty, and calls `f` on it. A `pqxx::broken_connection` becomes a `StorageError` right away, and that one connection is not put back. The other idle connections are left alone. They were probably opened against the same server that just went away, so they are most likely dead too. The next requests pick them up one by one, and each of those requests fails the same way.

I treat a broken connection as "the database went away". Under the mutex I clear all of `idle_`, then run `f` once more on a freshly opened connection. The retry never takes from the pool, because the pool was just emptied and might be refilled with stale connections by other threads racing on the same outage. I retry only once. If the fresh connection also breaks, or cannot be opened, the server is really unreachable, and the error now says "cannot connect". A bounded retry keeps an outage from turning into a busy loop.

The retry is sound only when the transaction cannot have committed on the broken connection. `pqxx::in_doubt_error` is the case where the commit was sent and no answer came back. That case has to be caught before the general failure handler and never retried, so it gets its own "commit unconfirmed" error. A plain statement failure on a live connection keeps its current behaviour: the connection goes back to the pool and the error is rethrown.

Tests should cover four things. Restarting the server, or killing backends, with several connections idle, should make the next request succeed. A persistently unreachable server should fail after exactly one retry. An in-doubt commit should not be repeated. An ordinary SQL error should leave its connection pooled.